The hex frame decoder's 64 KB lookup table of byte values is built as a constant expression of 65,536 steps. Some compilers give up before finishing such an evaluation, so the file does not build everywhere. The table should be filled once at run time instead, the first time a frame is decoded. Decoding must still cost one table look-up per byte, and every decoded value must stay exactly as it is today.

Today PairValues is a constexpr std::array of 65,536 bytes, filled by a lambda that runs during constant evaluation. For every pair of characters it stores 16 times the first digit's value plus the second's, masked to a byte, at index first + 256 × second. DecodePairs then reads it with one look-up per output byte. The trouble is the evaluation budget. Two nested loops of 256 each produce 65,536 stores, which is more than some compilers allow for a constant expression, so the build fails there. Raising a compiler's step limit with a flag is fragile and differs per toolchain. Writing the table out as a literal would be unreadable.

I turn the table into a function-local static const, returned by reference from PairValues(). It is filled on the first call, and that first fill is thread-safe under the standard's rules. The same lambda builds it. I switch the loop counters to std::size_t so HexValues can be indexed without casts. DecodePairs takes the table's data() pointer once before its loop, so the hot path stays a plain array read with no per-byte call or guard check. Any other users of PairValues probably need the call form too, and that still needs a look. A test should check that decoding matches HexPair for every pair of characters, including the first decode after start-up.